Opening a queue by name does the lookup and the open-count bookkeeping as two separate steps, and the lookup can make a system call while holding the queue manager's shared mutex. This runs for every reply's queue. Between the two steps a delete can see the queue as unopened. Opening should find and count the queue in one step, and the mutex should not be held across that call.

Today Open calls LookupQueue and later NoteOpen. Each step takes the lock again, and a DeleteQueue that runs between them sees no open handle. LookupQueue in the embedded store also calls kill on a temporary dynamic queue's owner while it holds the mutex, which holds up every process. I plan to add a virtual on Store that looks the queue up and notes the open when it is found and is not a model queue. Its default just calls the two existing methods in order, so other stores behave as before. The embedded store can override it to do both under one lock. Open then calls the new method. It keeps a plain NoteOpen only in the model branch, for the dynamic queue it creates, so nothing is counted twice.

In the embedded store I move the owner check out of the lock. If the owner turns out to be dead after I counted the open, I relock and undo the count before sweeping. I undo it only when the slot is still in use with the same incarnation, and never let the count go below zero. Tests should check four things: a normal open is counted, a model queue open is not, a dead owner's queue is reported unknown and leaves no count behind, and LookupQueue on its own still counts nothing.